The program has several private copies of one helper: ASCII case-insensitive name comparison, each with its own lowering loop. They live in the folder lookup, the registry store and the profile reader. All three should share one rule, so names compare the same way everywhere.

Right now the platform header declares sameNameNoCase, and the platform source implements it by comparing two strings lowered through a local lower(). The registry store has its own fold() and sameName(), which lower A–Z the same way. The profile reader has lowerAscii(char) and equalNoCase(). All of them mean the same thing, but nothing forces them to stay in step. I am moving the comparison, along with a string lowering helper, into a small shared header, ascii_case.h. That header takes over the declaration of sameNameNoCase. The platform header then includes it, so existing callers of platform's sameNameNoCase probably keep compiling. I still need to check that they reach the right name, since the declaration sits outside the platform namespace in the new header.

The registry's child(), childMade() and findValue() switch to sameNameNoCase and lowerAscii. childMade() still needs the lowered string for its ordered insert, which is why the lowering helper stays public. The profile reader switches as well. Tests should pin down that only A–Z fold and other bytes compare exactly, that strings of different lengths never match, and that subkeys keep their lowered-name order.